Several of the scripted sessions in the replay list stop short of behaviour we want recorded. The colour-wheel session never taps the board before the control, the session that taps the popup at (227, 13) never goes back through item 7 and confirms with Return, and the mode-3 slide show is only left to run. It should also be tapped while running and after it ends, have its check box toggled, and have the app sent to the background. The kept CHROMA session never presses F2, and the hi-score session never uses the keyboard after its tap. Without these steps, changes in how they behave pass unnoticed.

Today `Sessions()` drives each replay with fixed waits. In the colour-wheel session it waits 1500 after `ColourWheelButton()` and goes straight to `TapControl(0)`. In the loop over modes 0 to 4, every mode gets `Menu(mode, 42000)` and is then dismissed with `TapPopup(227, 13, 800)`. Nothing in these scripts tests what the code comment says about the show: a tap on the running show, the check box and a switch to another app do not move the slides on, and a tap on the ended show plays it again.

I will extend the sessions rather than write new ones, so the existing setup and state each session starts from are reused. In the colour-wheel session I split the wait into 800, then `TapCell(14, 800)`, then the control. That keeps roughly the same time before `TapControl(0)` and adds the cell tap, after which the wheel comes back to the front. For mode 3, `Menu` gets only 3000. The total time in the show then comes from 2000 after the first tap, two check-box taps at (19, 220), `AwayFor(3000)`, a 40000 wait so the show ends, and a final tap with 12000 to let it play again. The closing `TapPopup(227, 13, 800)` stays shared with the other modes. I also add a second `Menu(7, 1500)` with Return after the popup tap, F2 presses before the first cell tap and before the Return answer in the kept game, and Return then Right after the hi-score tap. The timings of the other modes and steps do not change.

Replays must not depend on the desktop's own preferences, so the reset between runs, `ForgetTheLastRun`, should turn colour symbols off. Otherwise one machine's setting could change what a replay draws. The recorded outputs for these sessions will need to be made again and checked by eye. Each should show the show going unaffected and then restarting, and the wheel coming back to the front after the cell tap.